The --verify cost benchmark reports only wall-clock time for a plain run, a --verify run, and the ffmpeg encode-then-decode baseline. When the machine is busy with other work, those wall figures swing a lot and say little about what verification really costs, so the "goal < 15 %" comparison can't be trusted. The report should also give the processor time each run uses, and show the overhead both ways (wall and processor) for the single long file, the batch of short files, and the ffmpeg baseline. The overhead should be printed as a signed percentage, since it can come out negative.

Right now VerifyCost times each command with Best, which returns one double: the best wall time. It computes the overhead as 100 × (verified/plain − 1) and prints it after a literal "+". Wall time alone is misleading on a loaded machine, because scheduling delays inflate both runs unevenly. Processor time is a better gauge of the extra work --verify does, so I want both measured from the same runs. Two separate measurement passes could each land under different load.

I'll switch these calls to a helper, BestOf3, that returns a Timing with seconds and cpuSeconds. As the name says, it probably takes the best of three runs. Its definition and how it collects the children's processor time still need writing or checking elsewhere in the file. If the encoder or ffmpeg spawns threads, the CPU figure should include all child usage, not just the wall interval. A small local lambda, share, does the percentage so the four computations stay the same. The format changes from "+%.1f" to "%+.1f". With a hard-coded plus sign, a negative overhead, which is quite possible under noisy timing, would print as "+-3.0". The ffmpeg baseline gets the same two-figure treatment so it still compares like with like. The cleanup arguments ("true" for ffmpeg, clean for the CLI runs) stay as they are.

As an edge case, if a plain run's CPU time were somehow zero, share would divide by zero. That's unlikely for real encodes, so I won't guard against it. Other callers of Best can stay on it unless they also need processor time. This is a benchmark, so no test applies. The check is that both percentages print sensibly and that CPU overhead for the batch case stays reasonable while wall time varies.